Help is usually asked for from inside a dialog, but while any modal dialog is open the help window cannot be used: it cannot be scrolled, clicked or closed until the dialog goes away. There is also no keyboard way to close it. Esc should close the help window even when a dialog is up, and the window should stay usable after the dialog closes.

Separately, opening a web page or a mail address fails silently when no browser or mail program can be started. The user should be told, and shown the address, so they can use it some other way.

TopicHelpViewer::ShowTopic builds a QTextBrowser once and shows it as its own top-level window. Qt blocks every window that is not a transient of the current modal window, so when help is opened from an application-modal dialog, input never reaches it. Escape is also unbound. One option is making the help window itself modal, but that would block the dialog the user is working in, and two modals stacking gets messy. Instead I'll react to QEvent::WindowBlocked on the help window's QWindow. When it arrives, I'll make the window a transient child of QGuiApplication::modalWindow(). The guards matter: skip the case where the modal is the help window itself, and skip it when the help window is already an ancestor of the modal through transients, to avoid a cycle. The event filter needs a native window handle to exist, so I'll call winId() before installing it. A QShortcut on Escape connected to close() covers the key.

The edge cases belong in the test. Help must work when it is asked for from a modal dialog. It must work when a second modal opens on top after help was shown. It must work when that second modal hides again. It must also outlive the dialog it was opened from. The Esc key should go through the window system path, via activateWindow and then QTest::keyClick on the window handle, because that path drops input to blocked windows. The source URL check stays qrc:/help/N.html.

For DesktopShell, OpenUrl and OpenMail currently call QDesktopServices::openUrl and ignore the bool it returns. I'll give the class a MessageBoxes pointer and an injectable opener, a std::function returning bool that defaults to QDesktopServices::openUrl. That lets a test simulate "taken" and "not taken" without launching anything. When opening fails, a Tell helper shows an exclamation-icon message. For a URL the title is "No Web Browser", and the text gives the address with a hint to type it into any browser. For mail the title is "No E-Mail Program". The text names the address and adds the subject clause only when the subject is non-empty; otherwise the sentence ends with a period. Tell does nothing when no message service is set. Lines are separated with \r\n, which the tests will expect exactly.

The header needs the new constructors, the Opener alias, and a comment saying help stays usable under modals. main has to pass &messages to DesktopShell. The test checks the exact URL handed to the opener, including the mailto query with an empty subject. It also checks that no message appears when the opener succeeds, and that exactly one message with the expected title and text appears when it fails.